When a game scene is made again within the same run, as when the title comes back after a game is watched, the high-score table starts over. A run that writes no file loses the scores just entered. The table should last the whole run. A scene made again should show what the scene before it held, and it should not repeat anything about the player's file.

Today `HighScoreKeeper` owns its `HighScores` by value. `open` resets it, reloads it from the file when the file is kept, and then carries `bestScore` over. Each new scene therefore begins from the file, or from nothing when no file is read, and an entry made for the run only is lost on the remake. The `quiet` flag only kept the loader from speaking. I'll have the keeper point at a table. It uses its own member by default, and `open` can take a run table from `GameServices` that `GameWorld` owns, so the table outlives the scenes.

With `again`, which can only take effect when a run table is given, `open` keeps the table as it is. It skips the reset, the overwrite from the file, and `carryOver`. It still loads the file quietly, because whether the file may be written is decided per scene. Every use of `scores` becomes a pointer dereference, and `getScores` returns `*scores`. `PellvaneGameScene` passes `services.runTable` and `playerFilesToldOf`. A test should enter a score in a run that writes nothing, remake the scene through the world, and check that the new scene's best is still that score.